Downloads over HTTP have no bound on how long they may take or how big they may grow. A stalled or very slow server keeps a transfer open indefinitely unless a worker stop request ends it, and an oversized response is accepted in full. Callers also have to pull the body out in small fixed-size pieces and stitch them back together themselves. Every connection and every whole-file fetch should run under a time limit and a size cap that the caller chooses, and a request should hand over its complete body in one piece.

Today `session->connect(host, port)` and `http_read_file(url)` take nothing beyond the address, so nothing about the transfer is bounded. After `send`, a request gives out its body through `read(buffer)` into a caller-owned array of `http_read_buffer_size` bytes. For a 2500-byte body the loop sees counts of 1024, 1024 and 452, and then 0. Every caller has to keep a buffer, loop until zero and append the pieces, which duplicates work the request could do itself.

The need is twofold. A fetch should not hang on a server that stops talking. The only way out now seems to be `request_worker_stop`, which the death test relies on. A fetch also should not grow without limit. Both limits belong with whoever starts the transfer, because a counter ping and a data file download have different tolerances. So I want a small limits value, holding a timeout and a maximum byte count, passed to `connect` and to `http_read_file`. I prefer that to a global setting or hard-coded constants inside the client. Passing it explicitly makes each call site state its bounds, and it lets the tests pick their own. A constant of ten seconds and `1 << 20` bytes is generous enough not to disturb any case here.

Once the request enforces a size cap, it is already collecting the body, so chunked reading through a caller buffer no longer earns its keep. I replace it with a call that hands over the accumulated body once. Before `send` it returns empty. After `send` it returns the whole body. A second call returns empty again, because the bytes have moved out and are not copied. That fits the other change I am making alongside this one: `decode_data_file` gains an overload taking the file text by rvalue, so a fetched body can probably travel through decoding without extra copies.

The edge cases the tests need to keep are these:
- A HEAD request whose headers announce a body still yields an empty body, checked now with the new call instead of a zero-length read.
- `query_raw_headers` keeps returning exactly the header block.
- Bad hosts, closed ports, malformed verbs, paths and versions still fail to connect or open, now with the limits passed along.
- `http_read_file` still returns the body whatever the status, and empty text on failure or for "not a url".
- The stop request still abandons a slow transfer and yields an empty result.

None of these should change meaning just because limits are now required.

Outside this file, every caller of `connect` and `http_read_file` has to supply limits, and every user of `read` with a fixed buffer has to switch to taking the body whole. I still need to go through those call sites and choose sensible limits for each. I also need to check whether `http_read_buffer_size` is still used anywhere once chunked reads are gone.

In the tests, I rename the chunk-size test to say what it now pins down: the body comes out empty before the send, then as all 2500 bytes, then empty on a repeat call. The other tests only gain the shared limits argument or swap a zero-length read for the new call. Behaviour when a transfer actually exceeds the timeout or the size cap is not covered by these cases. I should decide what it is and probably add tests for it, for example a server that sends more than the cap.